Today every look at the disk goes through a fixed, brief retry: three pauses of 10, 30 and 60 ms. It retries any failure other than "not found" and treats every "not found" as final. That misreads two cases. A "path not found" under an unmapped drive or an absent share gets reported as missing, when it is really unreachable. And a look the door refuses is always recorded as a network failure, whatever error the door meant. Failures should carry their real meaning, so retries follow that meaning and absence is trusted only when the root answers.

Right now the port header offers a `Retried` template. It calls the look, and while the result is failed it pauses 10, 30, then 60 ms and tries again. The shared code wraps looks with it and counts only `Found::kUnknown` as a failure. When the door refuses a look, `RecordRefusedLook` stamps the failure the same way every time; the POSIX port sets EIO. So the meaning of the door's error is lost. A `kNotThere` from a missing folder on an unreachable root is taken at face value, and the retry never considers what kind of failure it is.

I'm removing `Retried` from the port interface, because retrying becomes a policy of the shared code. It will depend on the failure's meaning, the kind of call and a run-wide budget, not on a fixed list of pauses the port owns. `RecordRefusedLook` gives way to `RecordFailure(path, code, call)`, which takes a Windows error number; the POSIX port maps it to errno. That way a refusal is classed just as a real failure would be. I'm adding `AsksForTheRoot(code)` so the shared code can ask, without knowing error numbers, whether a "not there" should send it to check the root. That means Windows' 3 on that side, and ENOENT or ENOTDIR on POSIX.

The ports need `Failed` to take a `CallKind` and record the meaning. Tests should pin down a few things. A refused look with a "not there" code comes back as not there. An absence under an unanswering root becomes unreachable and is retried. A successful look leaves the earlier failure untouched.